Library headers are included by bare paths like "watermarks/..." and "platform/...", which can collide with other projects' headers and make it unclear where they come from. Headers should be reached through an "inkstead/" prefix. Test fixtures should also stop hand-managing INKSTEAD_HOME with raw setenv/unsetenv.

This image watermark test includes OVImageWatermark.h and ImageSource.h by unprefixed paths, so both need the "inkstead/" prefix like every other consumer. Its fixture, ImageWatermarkTest, sets INKSTEAD_HOME in SetUp with setenv and unsets it in TearDown. That repeats what the preset manager fixture no longer does by hand. It also clears the variable outright instead of restoring any earlier value. I'll use the shared ov::test::ScopedEnvironment from TestSupport as a member.

Member order matters here. home_ has to be declared before the environment member, because the environment member reads home_.path() during construction. Being destroyed in reverse order, the environment is also dropped before the temporary folder goes away. Once setenv is gone, <cstdlib> is no longer needed. I'll probably also check that the build's include directories resolve the prefixed paths. The existing tests should behave the same, with storage still pointed at the temporary folder.